The helper that turns a list of setting differences into a JSON array of {"setting", "old", "new"} entries belongs to the command-line reports code. Code that works on settings files, but is not part of the CLI, cannot use it. It should sit with the other settings-file JSON helpers, such as ValueJson, so that settings code can share it. The output must not change.

Right now the reports code defines DifferencesJson next to DeviceJsonLine and PartsThatDiffer, and declares it in the reports header. It builds each entry from settings::SettingDifference and settings::ValueJson. So it depends only on the settings layer, and nothing about it is specific to the CLI. The diff and write commands call it for their "differences" and "changes" members. I'm moving it into the settings file module beside ValueJson, declared there with the same comment. That header needs to include SettingsDiff.h for SettingDifference. I'm not keeping a thin wrapper in reports, because then there would be two names for the same thing.

RunDiff and WriteJsonLine then call settings::DifferencesJson directly. Any other callers of the unqualified name in cli probably need the same fix. The compiler will flag them. The member order and keys stay the same. A test should check that an empty list gives "[]", and that an entry with no old or new value gives null through ValueJson.